Building with GCC 12 produces "may be used uninitialised" warnings about strings whenever an `Immediate` is copied or moved. Under warnings-as-errors this breaks the build. We want it to compile cleanly without changing how `Immediate` behaves or what its interface offers.

`Immediate` wraps a `std::variant` in `value_` that can hold a `std::uint32_t`, a `std::int32_t` or a `std::string`. Its copy and move operations and its destructor are implicit, so the compiler inlines them at every call site. GCC 12's flow analysis then looks inside the variant's string alternative and wrongly decides it may be used uninitialised. The code is fine; the inlining is what triggers the false warning. I could silence the warning with a pragma, or change the variant. But a pragma hides real problems, and changing the variant alters the type.

Instead I declare the copy and move constructors, both assignment operators and the destructor in the header. I default them in the source file, so the variant's special members are only compiled there. I keep `noexcept` on the move operations so containers still move `Immediate` instead of copying it. A short comment tells readers why these members are not inline. Copy and move behaviour stay the same. A test should check that copying and moving keep each alternative, including string text. Moved-from strings are unspecified, so it should not assert their contents.